The server handshake identifies a user by keys derived from the user base, which here belongs to the registered manager. The user services change that base: they edit a login, drop the potential-administrator flag, and create or delete users, sometimes in batches. Today nothing pins down when such a change reaches the handshake. The keys should follow only committed changes. A rollback, whether of a transaction, a batch, or a batch that fails at commit because the disk is full, must leave them as they were. The guest's login must never identify.

The handshake fixture that uses the manager's base already covers one case: after a restore replaces the base with a copy, old logins are refused and new ones accepted. Nothing yet covers the everyday path, where the user services change the same table through transactions or batches while the server is running. Identification probably reads keys that are rebuilt or cached from the user table. If that refresh happens on every write instead of at commit, a rolled-back edit could leave a stale or premature key behind. I still need to check where the handshake learns about user changes, and make sure it is driven by commit and rollback of the base.

I plan a test that exercises the services themselves, not table pokes. It calls ModifierLoginUtilisateur, ModifierAdminPotentielUtilisateur, CreerUtilisateurStandard and SupprimerUtilisateur. ModifierLoginUtilisateur is run inside a transaction that is then cancelled, inside a TLotTransactions that is cancelled, and committed. A user created with AdminPotentiel set must identify both as a client and with GP_Serveur. After a committed login change, the old login must be refused in both forms and the new one accepted in both. Once AdminPotentiel is false, the GP_Serveur key must stop identifying while the plain key still works. The guest's login, LoginInvite, must be refused in both forms from the start.

Batches need care. A user created inside a batch must not identify before the batch commits, and must never identify if the batch is cancelled. The test checks identification while the batch is still open, which is the moment an eager refresh would show up.

Batch deletion, SupprimerUtilisateursParLots, is the harder case. It commits batch after batch and calls back between them and on progress. I want to observe the keys at those points and then make the second batch fail at commit. Rather than mock the base, I inject the file system calls through DefinirAppelsSystemeFichier. A small write hook returns ENOSPC while a flag is set and otherwise forwards to pwrite, fdatasync and rename. Between batches I switch the disk to full, so the second batch's commit fails and is rolled back. A guard object resets the hook and the flag even if an assertion aborts the test, because a full disk left in place would break later tests.

The expectations follow from the batch size of four, with the duration limit set to an hour so only the count matters. Between batches, ELV00, deleted in the committed first batch, is refused, and ELV04 still identifies. When progress reports six done, the second batch is open with two deletions. ELV05 is already refused because the table no longer has it, and ELV06 still identifies. After the failed commit the report must show an error and exactly four deletions. The first four users stay refused and the other eight identify again, so the rollback gave their keys back.

Beyond the test, the implementation has to make the handshake reflect rollbacks, including a rollback caused by a commit failure and not only an explicit cancel. It also has to treat an uncommitted deletion as visible, as the ELV05 expectation requires. The test file needs the headers for the file stream hooks, the deletion and user services, cerrno, and unistd for pwrite and fdatasync.